Today the camera's device list sits in free-standing globals: the record table, the count and the selected index. Every part of the code reads and writes them directly. The update worker also pulls the selected camera's vendor and product IDs straight from that table while it runs. The list should belong to the update controller instead. The worker should get a stable, upper-cased copy of the chosen camera when it starts, so a later rescan cannot change what it is flashing.

The record lookups in this file, RecordAt and SlotAt, index g_DeviceTable, and RecordAt bounds itself by g_nDeviceCount. CopyProductId and CopyVendorId read the record again each time they are called and upper-case its text into a caller's 20-wide buffer, falling back to an empty string when the index is out of range. So a consumer reading IDs mid-update sees whatever the table holds right now. A rescan rewrites those slots in place and can swap the camera out from under it.

I am moving the table, count and selected index behind Controller().List(), so both lookups go there. The bounds checks against count and kMaxDevices stay the same. In place of the two per-field copiers I want one call that snapshots the whole record by value, upper-casing pidText and vidText in the copy. For a bad index it returns a camera that carries only the index. I considered keeping the field copiers and calling them at start, but a single value snapshot is simpler to hand across the thread boundary. The bench route does not yet take a start value before spawning the thread, since its lambda captures nothing, and I expect this snapshot feeds into one that it will take and capture. Every other direct reader and writer of the globals has to switch over: discovery, the bench route, the fuzz checks and the test fixtures. Tests should pin down three things: IDs come back upper-cased, an out-of-range index yields no record, and the snapshot does not change when the table is rewritten afterwards.